The demo host finds its translations through a compile-time build-tree path plus a fixed install-relative path. Data and plug-in folders are located separately, through other compile-time paths. When the program moves or is installed elsewhere, these can disagree or point at nothing. Translation lookup should follow the same single notion of where this program's files live as data and plug-ins do.

Today DemoTranslationFolders builds a list. It first adds TARSEL_DEMO_TRANSLATIONS_DIR if that macro is defined. It then always adds ../share/tarsel/translations beside applicationDirPath. The session code takes its data and plug-in folders from TARSEL_DEMO_DATA_DIR and TARSEL_DEMO_PLUGIN_DIR. So each consumer has its own idea of the layout. The build-tree path wins even for an installed copy when the macro is set, and only the translations have an install-relative fallback. I want one place, CInstallLayout::OfThisProgram(), to decide whether the program runs from the build tree or an install. Translations then just ask it for TranslationsFolder(). The list shrinks to one entry, and the header comment should say "the build tree's when running from it, else the installed one".

Keeping the two-entry search would reintroduce the ambiguity the layout object settles. The cost is that a stray installed copy is no longer a fallback for a build-tree run. The same change is needed in CDemoSession::Prepare for the data folder, the plug-in folder and the default project. When --data is given, that folder still supplies its own project/demo.tproj. Tests should pin translations loading both from the build tree and from an installed layout.